On a server, each thread remembers where it last found a message, but only 16 messages fit. A server translates a few hundred distinct messages, so they keep pushing each other out. Two messages that land in the same slot evict each other every time, even when the thread alternates between just those two. Most lookups then miss and fall back to the full search. Each thread should keep enough recent places that a server's working set of messages mostly stays. Messages that land together should still coexist, and per-thread memory should stay modest.

Today `recent` hashes the key pointer together with the database id and picks one of 16 `Recent` entries from the top four bits of the hash. `find` checks that single entry. The pointer, the database and the text itself must all match, since the same pointer may hold another text later. `search` overwrites that entry whenever it finds a message without having passed one over. This is a direct-mapped cache of 16 slots. With a few hundred live messages, almost every lookup misses. Any two hot messages that hash to the same slot thrash, however small the working set is.

Enlarging the direct-mapped table alone would reduce misses but would not fix the conflicts. I am making it set-associative instead: 64 sets of 4 places, indexed by the top six bits, which is `h >> 58`. By the sizing comment's reckoning, a place takes a cache line, so this is about 16 KB per thread. `recent` returns the set. `find` tries every way with the same three-part match, which I pull into a small `holds` helper. If a way matches but `answer` yields nothing, the loop tries the other ways before falling back to `search`. On insert, `search` shifts the set down by one with memmove and puts the newest entry first. The set therefore keeps the last four entries stored there. A hit does not reorder the set, which avoids writes on the hot path. A duplicate entry for one key is possible after a way's `answer` fails, but it is harmless. The null return when thread storage cannot be allocated must still mean that nothing is kept.

The translator-level per-thread "last database" memory has the same single-slot weakness, so it gets a few places keyed by translator number. A test should cycle through more than 16 distinct keys and check that they hit. It should check that four keys in one set all survive and that a fifth evicts the oldest. It should check that a reused pointer holding different text, or a different database, never hits.